Two layout regression tests check the same thing: text nested far too deep makes the layout fall back to the built-in one. One test nests children 20000 deep. The other nests a constant's value 100000 deep. Each test builds its own layout and repeats the same setup and check. I want them merged into one test that runs over both inputs. A failure should still say which input broke, so coverage stays the same with less duplicated code.

Right now there are two TEST bodies, DeeplyNestedChildrenFallBackToTheBuiltInLayout and DeeplyNestedValuesAnywhereFallBackToo. Each one creates a Layout backed by a DroppedLayoutStore, calls readLayout on a crafted text, and expects holdsBuiltIn to be true. The only difference is the text: nestedChildren (20000), or a Constants object whose "X" value is 100000 opening brackets followed by 100000 closing ones. Other regression tests in this change are being folded into table-driven loops the same way, and this pair is a natural fit.

I'll build a small array of pairs, each holding a description and its text, and loop over it with a structured binding. That needs <utility> for std::pair. Inside the loop, SCOPED_TRACE with the description labels any failure, so losing the separate test names doesn't make a failure harder to read. I'll create a fresh Layout for each case so one case's state can't leak into the next. That matches the two separate tests, each of which had its own Layout. I use EXPECT_TRUE rather than ASSERT so the second case still runs if the first one fails. The 100000-bracket string is built once at the top. Nothing outside this file needs to change. The test still checks that each deep input leaves the built-in layout in place, for both shapes of nesting.